When opening a file is refused, the test records the message box title as an empty string, even though the user actually sees a box titled "Slopekit". The fake prompts should record titles as the real box shows them, so tests check what users actually see.

Today the fake prompts store whatever title the caller passes. A refused open passes an empty title, so the OpenRefused test expects "" and carries a comment saying that means the application's title. That asserts on an internal convention rather than on what appears on screen. Qt's box falls back to the application name when the title is empty, so the user sees "Slopekit". I want the fake to record the shown title by running the incoming title through a shownTitle helper. That way every test that inspects messageBoxes checks the visible text, and the meaning of "empty" is settled in one place rather than in comments scattered across tests.

Once that happens, this expectation becomes "Slopekit". A box that has its own title, such as "Decimal Comma Warning!", has to keep it unchanged. The fake's assumption should be pinned down against the real QtPrompts. A parameterised test can drive an actual QMessageBox, poll for the active modal box, read its windowTitle, and then dismiss it with Escape. That test should cover both the titled case and the empty-title case.